The soak-test random player and the input-script code talk about keys as bare ints that are the display library's key codes. The player's key lists, its heading, and each scripted turn all carry these codes. Keyboard codes therefore leak out of the input seam into code that only cares about the game's own keys. Key names and codes also live in more than one place, and nothing stops an arbitrary int from posing as a key. The random player should speak in the game's own key vocabulary while making the same choices as before, seed for seed.

Right now RandomPlayer works entirely in std::vector<int>. The key pools AllKeys and Arrows are std::array<int>. holdFor, mash, titleKeys, towards, towardsZone, seek, intoNearestHole, meet and playKeys all return or take vectors of ints. towardsArea returns an int arrow, and heading_ is an int that starts at 0, which is not a key at all. next and nextTurn produce a TurnInput. The ints are the display library's codes, since KeyEscape, KeyI and the rest were enumerators of an int enum with those values. Any int type-checks as a key, and a zero heading could quietly be held as a key if a spell never set it.

The input seam is being reworked. KeyboardKeys becomes the one table, binding each code to a GameKey and a name, and scripted turns become ScriptedTurn holding GameKeys. Once that happens the player's ints stop matching what turn.held expects, so the player has to move to GameKey. I'd rather do it properly than cast at the edges. A Keys alias for std::vector<GameKey> in the header keeps the signatures short and reads like the domain.

The names KeyEscape, KeyI, KeyS, KeyX, KeyZ and the arrows are still used unqualified throughout this file. Comparisons like key == KeyEscape and keys[0] != KeyX also still have to compile, and the bare names have to convert to GameKey and sit in GameKey arrays. That probably means the turn-input header provides them as GameKey constants or unscoped aliases. I need to check that before relying on it. If they were scoped-only I'd have to qualify every use. The order of AllKeys and Arrows stays exactly as it is. That order drives which random draws pick which keys, and Arrows' index also maps to Edge in towardsArea. Reordering would change the seeded soak runs and break the edge-to-arrow link.

The ternaries are a small trap. Expressions like pick < 6 ? std::vector<int>{…} : … need both arms to be the same type, and the nested ones are long. With Keys{…} they fit on one line, and every arm is a Keys. That includes the chance(0.5) ? KeyS : KeyI inside the braces, which yields a single GameKey. The optional in meet needs std::optional<Keys>(Keys{}), so that the "already there" case stays distinct from "no such zone". heading_ needs a real default. I'll use GameKey::Right, since there is no arrow equivalent to 0. chooseSpell presumably assigns it before any use, but a valid key is the only sensible default.

Other things have to move in step. The header declarations change. The describe and parse side now maps names through bindingOf and KeyboardKeys instead of its own switch and NamedKeys. The code that turns a ScriptedTurn into the library's key-state array has to map GameKey back to codes through the table. An operator<< for GameKey helps test failure messages. Call sites of RandomPlayer::next that expected TurnInput need updating too, and I should grep for them.

Tests should pin down a few things. A fixed seed should still give the same sequence of turns; comparing describeInputs output against a stored expectation would catch any reordering. Parsing then describing a script should round-trip every key name, including Escape and the four arrows. The compile-time check that KeyboardKeys is indexed by its GameKey value guards bindingOf, but a test that every GameKey's binding name parses back to that key would also help.